The browser host's /ipc endpoint parses each request body directly with the JSON reader. A call nested too deeply gets the same generic "not a command call" reply as any malformed body. It should instead go through the project's shared JSON reading, so a too-deep call is reported as exactly that, the way other JSON readers in the project now report it.

Today the /ipc handler checks the token, then calls Json::parse with exceptions off. It treats a discarded value, a non-object, or a missing or non-string "cmd" alike and answers 400 with "The request is not a command call." The reader has no depth limit of its own, and the caller never learns why the body was refused. Other readers in the project (the desktop window's message handler, the update manifest, the tool preview, the completion reply) now go through platform::parse_json, and privacy's parse checks platform::nested_deeper_than first. I want this endpoint on the same shared reader so it behaves like the desktop host.

The plan is to take the Result from platform::parse_json and fall back to an empty Json on failure, so the existing shape checks still reject it. Only when the error equals platform::kNestedTooDeep do I surface that text; any other parse failure keeps the old message, so syntax details do not leak into replies. Either way the status stays 400, and the desktop host gives the same depth answer. A test should post a deeply nested body and expect that error. It should also confirm that garbage and an object without "cmd" still get the generic message.